Creating a status bar on a dialog passes the template's id to the toolkit unchanged. The platform's status bar id is outside the range of window ids the toolkit accepts, so it can misbehave. Status bars, like controls, should get a valid toolkit id every time.

WxBackend::createStatusBar hands `id` straight to the wxStatusBar constructor. The platform's status bar id can lie above the toolkit's highest window id, and wx does not expect ids in that range. Controls already go through windowIdOf, which swaps in wxID_ANY for ids of zero or below. It does not handle ids that are too large, and it takes a ControlTemplate, so the status bar path cannot use it.

I'll replace it with a shared toolkitIdOf(int) in the conversion helpers next to toWx and fromWx. It returns the id when it is above zero and at most maxToolkitId (0x7FFE), and wxID_ANY otherwise. Both createControl and createStatusBar will call it. Passing wxID_ANY for an out-of-range id is fine because the backend finds its controls by window, never by toolkit id. I still need to check that no event binding or lookup anywhere relies on the raw status bar id. Tests should cover 0, a negative id, 0x7FFE staying unchanged, 0x7FFF becoming wxID_ANY, and a large status bar id.